Alert mails currently name only the first device on the line in the subject and intro, even when the events come from other devices. This happens because every event is labelled with that one name. On a station with several inverters, the reader cannot tell which device raised each alarm. Each event should show the device it came from, and the subject should list the devices involved.

Today loadBacklog reads rowid, eventname and logtime from eventlog. It builds each MailEvent from only the row, the time and the text, so the device is lost before composing starts. sendPending then takes stationBus().devices().first().name, or nothing if the list is empty, and passes that single name to composeAlert. On a multi-device line, every event is therefore attributed to whichever device happens to be first. The device id is already stored in eventlog's devid column, so the fix is to select devid as well, trim it, and carry it on each MailEvent. composeAlert then needs the device list so it can label each event itself.

I could have looked up names here and passed preformatted strings. Handing over the whole device list instead keeps the naming in one place, composeAlert and deviceLabel, which composeNotice also reuses. An empty devid means an event of the station itself, and an id missing from the list falls back to the bare id. The test should pin down a blank name, an unknown id, a station event, the subject's cap on listed devices, and the body's per-line labels.